Some HTTP client tests fail now and then on a busy machine, with no real fault in the client. The test that checks the least-speed rule in every window uses a window and a gap so short that a server thread held back by the scheduler can break the steady pace, or fail to make the gap long enough. The tests that need a port where nothing listens close that port at once, so another program can take it before the request is made. These tests should give the same result every run, however loaded the machine is.

LeastSpeedHoldsInEveryWindow sets MinSpeedWindow to 400 ms and MinSpeedBytes to 100. The steady server sends its 1200-byte body in pieces, and its reply carries the 150 and 100 figures, which I read as piece size and pace. The gap server pauses 700 ms partway through its body. The margins are small on both sides. If a loaded machine holds the steady thread back for part of a second, one window can get too few bytes and the test fails by mistake. The 700 ms gap is also under twice the window, so a delayed client thread could probably split it so the rule never fires. I am widening both margins rather than trying to make the server thread more exact. The window becomes 2000 ms and the gap 4000 ms. Now the window is long next to the pace of the pieces, and the gap is still twice the window. This costs a few more seconds of test time, and I accept that. The comment above the test should explain why the numbers are this large.

The old DeadPort() binds and listens on a socket, closes it, and returns the port number. From then until the Get call, any program can bind that port. The connection might then succeed, and the "no server" tests would check the wrong thing. I am turning DeadPort into an object that keeps a socket bound but never listening for as long as it lives. A connection there is refused, and no one else can take the port meanwhile. The shared Listen helper becomes Bind with a listening flag, so the bind logic lives in one place.

At both call sites, NoServerRaisesASocketErrorAndClearsTheLastCode and ProxyVariablesAreIgnored, I must create the DeadPort object before building the URL. It has to stay alive through the request, so it cannot be a temporary, and each test reads the port with Number(). In the proxy test the name dead is already used for the URL string, so the object is called deadPort.